The icon-drawing tool, quillmark-draw-icons, handles its command line crudely. Any argument count other than one gets only a bare usage line on stderr and exit status 2. There is no way to ask it for help, and it gives no reason when a call is wrong. It should take its folder argument the way the other quillmark tools now take theirs. Help should print to stdout and succeed, and misuse should give a clear error message followed by the usage text.

Right now main only checks that argc equals 2. On any other count it prints "usage: quillmark-draw-icons FOLDER" and returns 2, and otherwise it builds each icon path straight from argv[1]. So a help request like --help is taken as a folder name or rejected with no explanation. I'll switch to the shared commandline helper that the demo and bench programs also use, calling operandsOnly with exactly one operand required (minimum 1, maximum 1).

When operandsOnly returns nothing, that means help was asked for. I print a fuller kUsage to stdout and return 0. A UsageError goes to stderr prefixed with the program name, followed by kUsage, and the exit status becomes kUsageStatus instead of a hard-coded 2. The folder is copied into a std::string and used in place of argv[1] when building paths. The drawing loop and the way it reports write failures stay as they are.

Tests should cover these cases:
- no operands gives a usage error;
- two operands gives a usage error;
- the help request prints to stdout and exits 0;
- a single folder still gets every icon at both sizes.